When a cabinet is extracted, a file that does not exist yet is written in place under its final name. Until the write finishes, anyone watching the destination folder can see a half-written file, and if extraction stops partway, a truncated file may sit there briefly before it is removed. Existing files are already replaced whole, but new ones are not. Every extracted file, new or replacing an old one, should appear under its name only once it is complete, and in one step. Where the file system cannot do that, the current behaviour should remain as the fallback.

Today TSTCabReader::CopyFile opens the destination itself with an exclusive create, so a new file is written directly at dest. If that create fails with EEXIST, a scratch part name is used, and CloseFile later renames it over the destination with RenameReplacing. The replace path is therefore whole, but the new-file path exposes partial contents. The fix is to write every file without any name at all and give it the destination name at close. The new CreateNamelessFile(folder) returns a descriptor for an unnamed file in the destination folder, and LinkNamelessFile(fd, dest, true) names it, replacing any existing file in one step. I choose this over reusing CreateUniqueFile for every file because a named scratch file is still visible in the folder and still needs cleanup after a failure. A nameless file is gone with its descriptor if extraction never finishes.

To carry this through, I mark the nameless case by leaving part empty. CopyFile first tries NonZeroHandle(CreateNamelessFile(folder)), using the folder it just computed. That is why the folder has to come out of the if-initializer and become a plain local. If that returns -1, it falls back to the old exclusive open with part = dest, and the existing EEXIST and scratch logic is unchanged. Anywhere that assumed part names a file now has to check it. DropUnfinishedFiles must skip empty entries rather than call DeleteFile on "". CloseFile must skip DeleteFile and RenameReplacing when part is empty.

In CloseFile, linking happens before FdiClose, because the descriptor has to be open to be named. If linking fails, I keep errno before closing, close the handle, and fail the target with the saved error. The unnamed file then vanishes on its own. I still need to check that fd at that point is the raw descriptor behind n.hf, given NonZeroHandle. If replacing cannot be done atomically, the link helper reports that through errno.

The inotify test already counts events on names containing '~'. For extraction, the expected sequence becomes empty, since no scratch name ever appears, while CopyFile and ReplaceFileContents still produce "OMAC". The existing tests that replace files whole, including the read-only cases, should keep passing.